Looking up a combination by index walks the family tables from the start on every call, and the driver does this on every request. The lookup should be a direct, constant-time access to the row, in the same catalogue order. An out-of-range index should fail loudly rather than silently returning the last row.

Right now combinationAt casts the index to std::size_t and loops over kFamilies, subtracting each family's size until the row falls inside one. That is linear in the number of families on every call. If it runs off the end, which includes a negative index that wrapped to a huge value, it quietly returns kFamilies.back().back(). I could keep the walk and cache prefix offsets with a binary search, but that is still more machinery than the catalogue needs. Flattening the families once into an array of kCombinationCount pointers is simpler. A function-local static filled by a lambda does it lazily and once.

The static_assert already ties the family row counts to kCombinationCount, so filling with at(next++) cannot overrun. The pointers are only sound if the family arrays have static storage; they probably do, but I need to confirm it. Switching to at() means a bad index now throws std::out_of_range, so callers should still be checked to make sure they go through isValidCombination first. A test should confirm that every index, especially the first and last row of each family, maps to the same row as the old walk, and that out-of-range or negative indices throw.